Several timetable edits still go around the school's hard rules, or judge them only in part. Pasting event timetables from the clipboard in the Events view places rows without asking about the rules they break, including rows that only add a resource such as a teacher to an event. Check available rooms looks at the event's own room rules but not at the rooms' own time rules, such as "at most 1 period a day". Select room manually ignores the event's room choice. A refused move can also disturb Undo and Redo.

Every one of these edits should follow the same contract as a drop or a double-click. There is one destructive question that names every rule the edit breaks. No, or Return, leaves the data set and the history exactly as they were. Yes applies the whole edit, and the health check then lists the broken rules.

Today the drop and double-click paths already ask before breaking a hard rule. The available-rooms list already marks a room outside the event's choice and asks before taking it. Both work through `roomBreaches(d, e, rooms)`, which only knows the event's room rules. A room such as R2 can carry its own MaxPerDay rule. Giving it EN1's Monday block adds those periods to R2's week, and nothing looks at that. I want a helper that adds, for each room the event's collection does not already hold, the event's periods to the room's week mask. It then evaluates that room's effective time rules. Rooms already held are skipped, since their week already contains the event.

Selecting a room by hand for a slot should go through the same judgement. A manual room is not a member of the collection, but to the user it plays the same part. So the room-choice rule should mark it in the list with the same " - breaks rule N (kind)" suffix, ask destructively, and on Return refuse with a message containing "refused: it breaks rule 3". After a refusal, no manual room should be left on the triple. Probably the seat-capacity question belongs in the same flow. I have to keep its order with the rule question straight, and make sure a room big enough, or one without a tag, asks nothing.

The clipboard paste of schedules is the bigger change. I want it judged as a whole, not row by row. Asking once per row would bury the user in questions and could leave half a paste applied. So I simulate all rows and collect every breach, then ask one question: "Pasting the event timetables breaks …; rule 3 (max-per-day) on "7A"". On refusal I report "refused: it breaks …" and leave the data set byte-for-byte as before. Rows that place no new period but add a resource to their events must count too. ANN added to MA1 and PE1 gets two Wednesday periods against a limit of one, so the resource's week has to be rebuilt with the events it joins.

The Undo/Redo issue comes up in the Next-slot move that is refused for the BRC rule. If the refusal works by applying the move and then undoing it, it probably truncates the redo tail. A pending Redo, here the undone ANN booking, would then be lost or replaced. The refusal has to happen before anything reaches the log, or restore the log exactly. After it, the position should still be 1, Redo should book ANN again, and nothing should be left to redo.

The event split deserves the same treatment. Parts that break a spacing rule on either E1 or E1a get one destructive question, and a refused split leaves the data untouched. Two smaller points also need to hold. The cell hint's conflicts must never name the event in its own cell. F8's message must say "No better free slot" while other slots are free, and "No other free slot" once the group is booked everywhere else.

The tests should pin down several things:
- The paste asks exactly once, with the destructive flag, and takes both Yes and Return. Yes adds all 4 slots and leaves rules 1 and 3 broken; Return leaves `content()` unchanged.
- The resource-only paste is refused.
- The room lists carry the mark on R2 and not on R1, the question is destructive, and the collection or manual room stays as it was.
- The history stays intact after the refused move.